When the disk fills up or the book is read-only, the voucher window loses work. After "Levy on täynnä" the user can still move to another voucher, start a new one, pick from the list or close, and what they typed is gone. A failed "Uusi" can leave an empty numbered voucher in the book or show two error boxes. Ending the program drops the typed voucher without asking. Until the voucher is stored whole, every way out should be refused with one clear message. Only the user's choice should discard the voucher, and no entryless vouchers should be left behind.

The fault notes I am working from describe the current voucher window this way. When a save fails with "Tietokantavirhe 3026: Levy on täynnä", moving to another voucher and closing the window still go ahead. The records only try to store themselves as they are let go, so the failure surfaces after the typed rows have left the screen. "Uusi" stores a voucher header right away. If the first save of what was typed fails and the user moves on, a voucher with a number and a date but no entries stays in the book. When "Uusi" itself cannot store, the unstored voucher tries again as it is released, so the user sees "Muutosten tallennus epäonnistui (to, avain 0)" before the real message. Ending the program says nothing at all.

The root cause is that leaving a voucher does not wait for an explicit, complete store. I could instead make the store-on-release path report its error better. That still fires too late, because the rows are already gone when the message appears. So leaving must store the voucher first. If that store fails, the leave is cancelled, the failure is shown once, and the window stays on the same voucher with its list line selected. Releasing the record afterwards must not try to write again.

Every way out has to go through that gate. That means cEdellinen, cSeuraava, cUusi, a selection in lstTositteet, cSulje and the window's close box, plus cTallenna itself for a voucher that has never been stored. In each case I expect exactly one prompt, the same voucher id, the typed description and amounts unchanged on screen and in debitRows(), and nothing half-written to the tables. Once the disk is freed, cTallenna should store the voucher fully, with the new rows carrying the voucher description, and normal navigation should work again.

Cleanup of the empty header is the subtle case. After a failed first save, the user may press cPeru and move on. The header that "Uusi" stored should then be deleted, with no new message and the list back to its old lines. A new voucher left untouched after a successful "Uusi" belongs to the user and stays. If the delete fails as well, the window should still close, and the user gets one message naming it: "Tyhjää tositetta 1 ei voitu poistaa, joten se jäi tietokantaan ilman vientejä." followed by the database error. When the program ends, the window should show the failure and then ask "Muutoksia ei voitu tallentaa.\n\nSuljetaanko silti? Tallentamattomat muutokset menetetään." If the user says no, the window stays with its contents. If they say yes, it closes and takes the stored header with it.

Other parts need the same treatment. The template editor and the older voucher window probably need the same refusal and program-ending question. The program-ending path probably runs through CloseOtherWindows and ProgramEndingScope, so these tests need the shell dialog helpers included. The test book helpers still need a look: fillDisk, freeDisk, allTables and failNthWrite with dropFailures. I also need to check that a read-only book set with "PRAGMA query_only" reports its own 3027 message through the same path.

The tests should pin down a few things. The full set of exits for both a stored and a new voucher, using a small helper that walks through them and checks the state after each. The database unchanged while the disk is full, and the final stored rows after it is freed. Peru-then-leave removing the empty header. The named message when its removal also fails. The no/yes answers at program end. "Uusi" showing a single message on both a full disk and a read-only book, with the voucher count unchanged.